The actor-stage tests for the zombie simulation leave several behaviours unchecked, so a refactor could change them without any test failing. One case is the single blood decal and the bleed pause after a bite between actors in the same spot. Others are the direction of the push between two touching actors, how movement and timers scale with the speed factor, and how a wall clips an actor's speed. Two more are that a rising civilian adds no actor and which player a zombie picks when two are equally close. These should all be pinned now.

The existing tests cover part of what one actor stage does. They check that two coincident actors bite without being pushed apart and without producing NaN velocities. They check that a bitten civilian turns into a zombie in its own turn, and that zombies replan only on their slot or when they have no target. Several neighbouring behaviours of the same stage have no test. A change to the collision, movement or targeting code could break them without notice, so I want tests that pin each one with exact or tight numbers.

For the coincident bite I want to confirm three things. The bite leaves exactly one decal in decalCount. It sets actors[0].bleedTimer to kBleedPause. A second stage straight after adds no decal, so the pause really suppresses bleeding. For actors that touch but are not coincident, I place them at a small offset of 0.2 by 0.1. I expect them to move apart in opposite directions, with velocity along that offset, so vx comes out at twice vy. That tests the direction of the push and not only its sign.

Movement needs its own test. An actor moving at 0.1 with a speed factor of 0.5 should advance by 0.05, and its velocity should drop to 0.09 through friction. Its bleed timer should go from zero to -0.5, which shows the timer counts down by the factor. Then I set the tile at column 121 to kind 0 and place the actor at 120.7 with speed 0.1. I expect its position clamped to 121 minus kActorRadius. I expect its velocity to become the distance it actually travelled, times one minus kFriction, and not the speed it wanted. That second expectation is the part most likely to drift in later edits.

The bitten-civilian test loops over both turn orders and then reads actors[civilian] after another stage. Rising must reuse the civilian's slot and not append an actor, so I assert actorCount is 3 at that point. I use a hard assertion, because if the count is wrong the later index checks mean nothing.

Targeting with two players is the tie case. I put a zombie at 128,128 with players at 126 and 130 on the same row, both two tiles away, and a civilian three tiles away. The zombie should pick actor 0. That pins the rule that the first actor wins when distances are equal, and it also shows a nearer player beats the civilian. I reset the world with openWorld and set playerCount to 2 before adding actors, so the earlier part of that test does not leak in.